On a scaled desktop, for example at 150% or 200%, the map widget looks soft. Contour lines, the graticule, survey points, vectors and label texts come out blurred, as if the map had been drawn small and then stretched. The map should be drawn at the screen's real pixel density so it stays as sharp as the rest of the interface, also after the window moves to a screen with a different scale. While in this code, the plain data structs used by the map should follow the project's lowercase naming for data members.

Right now `MapWidget::paintEvent` keeps a cached `picture_`. It rebuilds that cache when `pictureValid_` is false or when `picture_.size()` differs from `view_.Size()`. The image is created at exactly `view_.Size()` in logical pixels, so on a screen with a device pixel ratio above one Qt has to scale it up when it paints it onto the widget. That upscaling is the blur: the map is rasterised at the lower resolution and stretched. Nothing in the drawing code itself is wrong.

I want the cache allocated in device pixels, `view_.Size() * devicePixelRatioF()`, and tagged with `setDevicePixelRatio(ratio)`. A QPainter opened on such an image keeps working in logical coordinates. So `DrawModelLayer`, `DrawMapBase` and `DrawMapOverlay` can keep drawing in the view's pixels exactly as before, and Qt rasterises at full density. The other option the code suggests is to make `MapViewport` itself work in device pixels. That would spread the ratio into hit testing in `ItemAt`, the fit margins and legend width in `FitBox`, `ToPixel` for selection centring, and every font size. It is far more intrusive for the same result, so I am leaving the view in logical pixels.

The cache check has to change with it. `picture_.size()` now reports device pixels, so I compare `picture_.deviceIndependentSize()` against `QSizeF(view_.Size())`. I also rebuild when `picture_.devicePixelRatio()` differs from the current ratio. Without that second condition, dragging the window from a 100% monitor to a 200% one would keep the old, coarse cache. One thing needs checking: with fractional ratios such as 1.25, `QSize * qreal` rounds, and dividing back may not give exactly the logical size. If so, the comparison could fail on every paint and rebuild the cache each time. That is worth testing with odd widths.

`Picture()`, the export path, still tests `picture_.size() == view_.Size()` before reusing the cache. At ratio one nothing changes. Above one the sizes no longer match, so it probably falls through and redraws at view size, which is correct for export, just not reused. I should look at it to be sure it does not paint a high-density image into a logical-size target by accident.

The second part is mechanical. The plain data members move to lowercase: `MapContent`'s `survey`, `results` and `model`; `GeoBox`'s `empty`, `south`, `north`, `west` and `east`; `GeoPoint`'s `latitude` and `longitude`; `MapItem`'s `file` and `index`; the contour label's `metres` and `at`; and `MapModel`'s `path`, `lowest`, `highest`, `title` and `grid`. Every user follows: `ParallelOf`, `SetContent`, `FitBox`, `Select`, `ItemAt`, `Picture`, and the drawing helpers such as `RowsOf`, `DrawContourLabels`, `DrawGraticule`, `DrawSurvey` and `DrawSelection`. It also reaches `ReadMapModel`, `MapContent::ResultOf` and the window's `ShowFiles`. The compiler finds any I miss. Members of the survey types themselves, such as `SurveyPoint::Latitude` or `Vectors`, stay as they are. I will not mix that in here.

Tests should pin these things down. At a device pixel ratio of 2, the painted cache has twice the view's pixel size and reports ratio 2. A change of ratio forces a rebuild. A repeated paint at an unchanged size and ratio reuses the cache, including at a fractional ratio. `Picture()` still returns an image of `view_.Size()`. Hit testing in `ItemAt` gives the same items whatever the ratio.